The benchmark for loading one pupil's payments, 50,000 of them, gives a single figure for charge_versements. That figure mixes the database read, the row formatting and the filling of the grid, so a slow result cannot be traced to the query or to the display. A second measurement is wanted: the same rows read and formatted without any widget, set against the bare SQLite listing. Separately, this benchmark carries its own statement-preparing helper and its own year-opening steps, which other benchmarks probably repeat as well.

Right now the benchmark defines its own local prepare() around sqlite3_prepare_v2. On failure it reports sqlite3_errmsg through check(). In main it opens the year by hand: it sets annee_courante to bench::year and annee_ouverte to 1, then calls ouvre_base_annee() and fails with "the year does not open". The only timed work on the pupil's list is panneau->charge_versements(eleve), alternated with bareList(bare) over 201 rounds. That timing includes the grid, so it cannot tell how much of the cost is the read itself.

To split the read from the display, I plan to time versements_montres on etat().base_annee with Sorte::Frais, the pupil and the "### ###.00" format. I wrap its status in check() so that a failed read stops the run instead of looking fast. I alternate it against the same bareList over 201 rounds and print it just after the existing line, so the two figures sit side by side. versements_montres probably has to be exposed from the panel's code, and charge_versements would then build on it. That needs a look in the other files.

The local prepare and the hand-written year opening belong in the shared bench helpers, as bench::prepare and bench::openYear. Other benchmarks can then use them, and this file drops its copy. openYear has to keep the same failure behaviour as the current code, stopping with a clear message when the year does not open. With a check on the status, the new line always measures a completed read. The output should pin down both lines for the same pupil and the same rows.